The BinHex translator has no tests that cover PC-side I/O failures. If a write to the PC fails while a Mac file is being encoded to .hqx, or the write stores no bytes at all, we need the right error (a write error, or disk full for the zero-byte case) and no partial .hqx file left on the PC. If a read fails while a .hqx is being decoded, nothing may appear on the Mac volume and the volume must stay consistent. A failure before the opening colon is found should be reported as the wrong file type. These cases need to be pinned down by tests.

The BinHex tests already cover Mac-side read failures and cancellation. Those cases check that no PC file is left behind and that the Mac folder listing is unchanged. Nothing yet drives faults into the PC file layer. The fault record, PcFileFaults of type PcFileFaultRecord, is declared in platform/platform.h, so the test file has to include that header. It carries counters (writes, reads) and injection points (failWriteAt, failReadAt, writeNothing). The MacBinary tests are getting the same pair of tests, and I want the two translators held to the same standard.

For encoding, I first run a clean Encode of a sample large enough to need several writes, and count them in PcFileFaults.writes. I assert at least three so the loop means something, then delete the output. For each write index k I run twice: once with a hard failure and once with writeNothing. The expected status is kStatusPcWriteError for the first and kStatusPcDiskFull for the second. After each run PcFiles() must be empty, which proves the translator removes its partial output.

For decoding, I write a six-bit-encoded stream to in.hqx and run BinHexPcToMac once with no faults to count the reads. I then finish the command, close and reopen the volume, and check that the folder listing matches the starting listing. Because this counting run changes nothing in the folder listing, every later comparison against it is fair. Then I fail each read in turn. BinHex differs from MacBinary here. When the very first read fails, the scanner has not yet found the opening colon, so it treats the file as one with no BinHex data and reports kStatusWrongFileType. Any later failure gives kStatusPcReadError. I want a comment in the test that states this rule, since it is not obvious.

After every failure the Mac folder names must match the starting listing, and at the end VolumeClean must pass, so a discarded decode leaves no orphan catalog or extent records. Fault state must not leak between tests. The fixture probably needs to reset PcFileFaults in SetUp and TearDown. I reset it inside each loop iteration as well, because each run sets its own injection point.